The preview API client and the remote launcher each decide for themselves which preview identifiers from a deep link they accept, and they disagree. The client lets percent-escapes and most punctuation through. The launcher only refuses separators and dot names, so it accepts things like "a b" or "%2e%2e%2fauth%2flogout". Both should refuse, before any request or cache write, anything outside one small shared identifier alphabet, including overlong identifiers.

Today the client's previewURL checks the id with isPathSegment. That function takes unreserved characters, the sub-delims, ':' and '@', and well-formed percent-escapes, but refuses the empty string, ".", "..", and anything else. RemotePreviewLauncher::launch runs its own isPlainName, which only refuses the empty string, ".", ".." and names containing '/', '\\' or NUL. So a percent-escaped id passes both checks. Once the service decodes it, it can name a different path. A space, or a very long id, gets through the launcher and becomes a cache folder name. Two definitions that drift apart are the real cause.

I'll put one predicate, isPreviewIdentifier, in its own core/service header and call it from both places, with invalidDeepLink as the failure in each. I could widen isPlainName or tighten isPathSegment to match the other, but keeping two copies invites the same drift again. The alphabet should be narrow: letters, digits, '_', '-', '.', '~', with no '%' and no punctuation like '!'. It should also have a length cap, so a 201-character id is refused. "." and ".." must stay refused even though '.' is allowed. The digest check in the launcher is separate and stays as it is. The client header comment should point at the new predicate instead of describing path segments.

The client test should cover ".", "%2e%2e%2fauth", "a!b" and the 201-character id along with the existing cases, and assert that nothing reaches the server. It should also check that "pv_1-.~AZ09" is sent verbatim in the path. The launcher test should add the escaped, spaced and overlong ids and assert that no stages ran, so refusal happens before the manifest is requested.